Documents with East Asian page layouts define a document grid in each section's page setup: a line pitch, a grid type and a character spacing. Today that setting is dropped when a .docx is read, so lines do not snap to the pitch and saving loses the grid. The section's grid should be kept, round-tripped, and honoured by line layout.

SectionProperties holds page size, numbering format, page borders and header/footer ids, but nothing for w:docGrid, so the reader skips it and the writer cannot emit it. I'll add a small value type next to PageBorders. It carries the grid type as an enum mirroring the OOXML values, the line pitch in twips and charSpace. Defaulted equality lets the writer skip the element when nothing is set. Layout shouldn't have to know which types snap lines, so the struct exposes snapPitch(), returning linePitch for Lines and LinesAndChars and 0 otherwise. snapToChars only affects characters. The reader clamps linePitch to 0..31680 and maps unknown types to None. The writer maps None back to "default" by indexing on the enum order, so the enumerator order matters.

Paragraph layout then needs to round line heights up to whole pitches. Paragraphs with exact spacing or SnapToGrid off keep their own heights, and that property has to be read and written too. Tests should pin an 11 pt line at one 360-twip pitch and a 24 pt line at two. An exact 250 keeps 250, and an off-grid paragraph keeps its natural height. A round trip should keep a pitch of 312.